At startup the program asks the system for its serial ports on a separate thread and keeps that answer until the first port lookup, whenever that happens. That lookup can therefore show ports as they were at launch. The ports should be read from the system at the moment they are asked for, every time, so the list is never stale.

Right now PortCatalog::lookAhead starts querySystemPorts through std::async and stores the std::future in a static. The next systemPorts call takes that answer with get(), and later calls ask the system again. The process entry calls startLookAhead before QApplication exists. The snapshot is taken at launch but read whenever the window first lists ports, so a device plugged or unplugged in between is missed. When portSource() is set, the future is never read at all. It stays in the static, and if the source is cleared, the next real lookup returns an old answer. A static std::future from std::async also blocks in its destructor at exit until the thread finishes. I could invalidate the snapshot after a time limit or on each access, but that keeps the thread and the ordering puzzle for a startup gain that is probably small.

So systemPorts becomes one function. It uses portSource() if one is set, otherwise it enumerates QSerialPortInfo directly, and <future> goes away. lookAhead and its comment leave the header. main stops calling startLookAhead. app/lookahead.h and the lookAheadBuildsTheSameWindow test go too, and I should check whether that header did any other work. A test should check that portNames and ports follow the current portSource on every call.